The picture tests cover the main window in both layouts, the About box, a message box and the Status dialog. They do not cover the new settings dialog for an output port, which opens when someone double clicks an output in the list. That dialog has a portrait template and a landscape template, but nothing checks that the qt display draws either one as laid out, and no picture of it is saved with the others. I want it photographed and checked in both layouts and at both scales, so that any drift in its drawing is caught the way drift in the other dialogs is.

The picture test runs each dialog through a parameter that pairs a `Layout` with a scale. Each `Layout` carries its name, its size in pixels, and the template ids of the main window and the Status dialog. Every test opens its dialog, saves a picture under a name built from the parameter, and compares the drawn controls with the template through `ExpectDrawnAsLaidOut`. The port settings dialog now has two templates, IDD_PORT_SETTINGS_PORTRAIT and IDD_PORT_SETTINGS_LANDSCAPE. So the natural step is to add a third id to `Layout` and fill it in both constants. That lets the test pick the template from `std::get<0>(GetParam())`, the same way the other tests pick theirs.

There are two ways to open the dialog: the new Set button (IDC_PORT_SETTINGS) and a double click on the output list, which the main window answers when it gets LBN_DBLCLK. Clicking the button through `hands_` would be simpler. I choose the double click because it also exercises the path from the list notification to the dialog. Driving the double click means reaching the real `QListWidget` behind IDC_OUTPUT_LIST, so I need `FindAs<QListWidget>` and QTest's mouse events on the list's viewport, aimed at the centre of the first item's visual rect. I add a single click before the double click. The first press selects the entry so that `ChosenEntry` finds a selection. The second press is the one Qt reports as a double click. If nothing were selected, `ShowChosenOutputSettings` would show the "Please, choose an output" box instead of the settings dialog, and the test would wait in vain.

Before any of that, I add one output with `AddOutputs(window, {2})` and wait until the list holds exactly one entry, since filling the list can lag behind the call. The dialog's caption should then read "COM2 Settings", and `WaitForWindow` finds it by that text. I assert on every step that the later steps depend on: the window, the list, the entry count, and the settings dialog. A failure then stops the test early instead of clicking on a null handle.

The test should pin down that the dialog appears for the chosen port, that its picture is saved as "port-settings", and that its controls stand where the template for the current layout puts them. Afterwards it clicks IDCANCEL and waits until `platform::input::Inspect` no longer finds the window, so the dialog does not leak into the next parameterised run. The header comment listing the dialogs gets the output port's settings added to it.